The AT-SPI D-Bus bridge only answers requests and never tells assistive clients when something changes: text edits, caret moves, windows shown, hidden or destroyed. Screen readers on Linux stay silent until they poll. Changes should reach them as events, in an order that matches what they have already read.

At present Connect starts the Watch thread and Disconnect drops the connection. OnWait only calls Serve when a request is pending or outgoing messages are queued, and nothing pushes change notifications. The Handler now remembers what each client read and sends waiting events before describing an object. The bridge loop also has to drive those events. Events should be hooked for the life of a connection, so I call StartEvents at the end of Connect. Disconnect calls StopEvents and clears Session.Seen, so a new session starts with no stale snapshots.

Ordering is the subtle part. Events that pile up before a wait must go out before requests are answered, because an answer is compared with them. So I call SendEvents before Serve. After serving, actions from the answers may have caused more changes. If SendEvents reports it sent something, I serve again to flush the messages. If EventsWaiting still holds, I wake the backend rather than loop here, which keeps OnWait bounded. After each Serve I check that Conn is still set, since serving can disconnect. A test should pin down that a client gets the change event before the reply that reflects it.